The comments in the credits page painter need tidying. The comment on the PageLine struct restates its fields and adds nothing. The background painter's comment is wordier than it needs to be. paintLastCreditsPage has no comment, so a reader can't tell why it paints a double-height canvas.

This is a comment-only cleanup, so nothing about painting behaviour changes. The comment above PageLine lists what the fields hold (text, lettering, height on the grid, colour), and the member names already say that, so I drop it rather than keep it in sync. On paintPageBackground, "the page's ground and border" is redundant inside a page-painting helper, so I shorten it to "the ground and border". The function still scales by PAGE_WIDTH_PIXELS / PAGE_WIDTH and PAGE_HEIGHT_PIXELS / PAGE_HEIGHT as before.

The real gap is paintLastCreditsPage. It builds a Canvas of PAGE_WIDTH_PIXELS by 2 * PAGE_HEIGHT_PIXELS, which a reader sees as odd next to paintCreditsPage without knowing the purpose. I add a one-line note that the ball room turns the panel over to the closing face as the camera flies out. That explains why the last page differs. There is nothing for a test to pin down, since only comments move; the build just needs to stay clean.